Bring the sampler sources and their benchmark in line with the project's formatting style. Today they differ in a few places: short if/else bodies sit on separate lines, case labels are indented inside switch blocks, and one call's arguments wrap at an inconsistent point. Behaviour must not change.

The code already works. It just doesn't match the layout the formatter expects. In the drum sampler, renderSineDrop and buildSineDrop put short if constexpr / else and if / else bodies on their own lines. The switch statements in buildSquareBank and tick() indent their case labels one level deeper than the switch. In the benchmark's main, the "sine drop (type 5)" call to benchRebuild wraps before the 0 argument, even though that argument fits on the first line. I'm re-laying these out so a formatter run produces no churn. I'm not restructuring the switch into a lookup table. That would change behaviour risk for no gain.

Every edit here is whitespace or line breaks only. The template arguments and the values passed to each call stay exactly the same, and so does the braced parameter list. A check only needs to confirm that everything still compiles and that the benchmark output and the rendered samples are unchanged.